When I enlarge the window so a picture shows centred at 1:1 and then shrink it, Best Fit sometimes leaves scroll bars showing even though the fitted picture fits the box. Scroll bars should be gone whenever the whole fitted picture is visible.

In ApplyScale I clear the alignment on imageSource. I then place it centred in the box (boxWidth, boxHeight) at the new size w by h, and call ApplyResource and Realign on scrollSource. The problem is what was there before. If a larger view overhung the viewport, for example a 1:1 picture left over from a bigger window before the fit is applied, scrollSource still has its horizontal or vertical bar up. Those bars shrink the viewport below the box. A view sized to fit the box then still outgrows that smaller viewport, so the bars stay.

My fix is this: when fits holds and either bar is visible (checked with IfVisible), I shrink imageSource to zero size and Realign first. That drops the bars, and then I set the real bounds. I don't want to subtract the bar sizes from the box, because the box is meant to be the bar-free area. The test needs a two-step resize, 1500x1000 then 900x755 with a 768x768 picture. It should assert that neither bar is visible, alongside the existing checks on Best Fit, the scale and the selection.